When the Arrow sound cannot be loaded, the broken sound folder gets reported from two places. The splash screen shows its own error box, and the sound start also carries the error. The splash should stop reporting it. The sound start alone should tell the player, so there is one owner for the message and the splash needs less from its host. The splash also has a getter, used only by tests, for its startup checkbox; that should go too.

Today TSplashForm::Play calls Host.Start_Sound. When that returns false, Play calls Host.Show_Error with Sound_Folder_Error_Text. It then resets SoundMode to unset, keeps the splash at start, and ends the program. The main window's environment also carries a Show_Error reporter, and TForm1 wraps it in a private Report helper. The plan is for Start_Sound itself to report the broken folder, since it knows why loading failed. So I am dropping Show_Error from Splash_Host and the reporter include from this header, and documenting that a false return means the player has already been told. TForm1 will take its Reporter as a constructor argument instead of through the environment. Every caller that builds a TForm1 then has to pass one; probably that means main and the test fixtures.

Splash_Screen_Ticked exists only for tests, so I am removing it and having the tests read chb_splashscreen directly. The missing-Arrow test should pin the new log: menu 0, the sound start, menu 1, terminate, with no error entry from the splash. It should still check that SoundMode becomes -1 and SplashScreen becomes 1. A second play while ending must not add entries, so the log stays at four.